Viewers who stop reading for a while, until their queue backs up and frames get skipped, must still receive one valid MPEG transport stream when they resume. Every 188-byte packet should sit on its boundary, and each elementary stream's continuity counter should run without a gap. Set-top boxes and players resync badly or show corruption when that breaks. Skipped frames are fine as long as they are left out whole. Nothing asserts this today, and the send path is about to be reworked, so it needs a test that holds while that happens.

Today `pump` pops frames from the viewer's queue while the socket holds less than `kSocketHighWater` unsent bytes. It muxes each frame and hands the bytes to `QTcpSocket::write`, which queues everything in order. When a viewer stalls, the queue fills against its limits (`kQueueFrames`, `kQueueBytes`) and frames are skipped there, before the muxer sees them. So the continuity counters never see a hole. The earlier tests check that a stalled viewer is counted and holds nobody back. None of them checks what the stalled viewer actually receives once it reads again.

I'm adding a `send` step that writes straight to the descriptor with a non-blocking `::send` when the socket's own buffer is empty, and passes whatever isn't taken to `socket->write`. That is the dangerous part. A partial send followed by a buffered remainder has to stay in order. The direct path must never be used while older bytes still wait in the Qt buffer, otherwise packets interleave or split off their 188-byte grid. Hence the `bytesToWrite() == 0` guard. I'm not putting the direct write everywhere unguarded, and I'm not asserting only that the viewer survives. The thing that could go wrong is byte order on the wire, so that is what the test has to look at.

The test loads the library and sets `noise` pictures at 704x576 so frames are large and the backlog builds quickly. It opens a viewer on /channel/1 through the existing `stalledViewer` helper. Then it waits up to 60 s for `framesSkipped` to go above zero on the viewer entry it picks out, the one whose `channel` is 0. After that it drains the socket non-blocking, for up to 4 MiB or 20 s. I close the descriptor and uninit the card before parsing, so a failing check doesn't leave things running.

The checks start after the HTTP header, and more than 1 MiB must follow it, so a short read can't pass by accident. From there, every 188 bytes must start with 0x47, and the failure message gives the offset. For each PID, packets carrying payload must step their continuity counter by one modulo 16. Packets without payload are skipped, since they don't advance the counter. A trailing partial packet is ignored by the loop bound.